Some lines in this file do not follow the project's formatting style. The `removeLeftoverParts` pattern declaration runs past the column limit, and the no-op `setSyncCall` stub is squeezed onto one line. Reformat both to match the rest of the codebase so that automated format checks pass and diffs stay clean. Behaviour must not change.

The change is layout only. The static `QRegularExpression` in `removeLeftoverParts` builds its pattern from three parts: a leading string literal, the escaped `kPartSuffix`, and a closing `$`. As written it sits on one long line. I will break it after the literal and align the continuation under the first argument of the constructor. The pieces and their order stay exactly the same, so the pattern string is unchanged. The empty `setSyncCall(SyncCall)` in the `#else` branch gets its braces on separate lines, which is how other function definitions in the file are laid out.

The other files are being reflowed the same way in this pass, probably by running the formatter across the whole project. I will not hand-tune these lines to some other taste, because the formatter would just rewrite them again. Since behaviour does not change, no new test is needed. The existing tests for leftover-part removal and for `replaceFile` should pass unchanged.